The source no longer matches what the project's formatter produces. Several files, including the player-messages test with its list of system runtime libraries, have hand-aligned or long-wrapped lines the formatter would rewrite. They should be brought into the formatter's layout without changing behaviour, so formatting checks stay clean.

In the test TheNoticeNamesEveryLibraryLinkedOrLoaded, the `runtime` set of compiler and sanitizer runtimes is laid out as a two-row table. Its column padding does not line up between the rows: "libc" and "libtsan" sit in the same column with different widths, and so do "libasan" and "librt". The formatter aligns each column to its widest entry, so it would rewrite these lines. I am taking its output as the layout rather than wrapping the table in a format-off region. That keeps the file under the same rule as the rest of the tree.

The set keeps exactly the same twelve names, so the check that every NEEDED library is either a runtime or named in the notice behaves as before. The other touched files get the same treatment: reflowed string pairs, a split long if statement, and two lambdas hoisted into named locals. The existing tests should still pass unchanged, and running the formatter again should produce no edits.